Today a music piece that can't be played is handled well only when its file is missing. A folder with the piece's name, a truncated MIDI file, or an empty file goes straight to SDL_mixer. From there it is unclear what happens or what gets reported. Also, the player may pick up a Music folder from wherever the game was started. I want every unplayable piece, whatever the reason, to stay silent with handle zero. It should give exactly one warning naming the file, and music should come only from the game's own files.

Right now LoadAndKeep hands the path straight to Mix_LoadMUS. On failure it warns "cannot load music <path>: <reason>" using Mix_GetError and records handle 0. The test covers only a missing Nothing.mid. Directories, truncated files and empty files all reach SDL_mixer directly, and nothing pins down how they behave. Meanwhile MusicPath falls back to a relative "Music/x.mid", so a stray folder in the current directory can supply the music.

I'll read each piece myself with ReadWholeFile, capped at kMaxMusicBytes, and validate it with CheckMidiFile. Only then does SDL_mixer get it, through Mix_LoadMUS_RW over SDL_RWFromConstMem. The read and the check cover all four bad cases before the decoder sees them, which is why I'm not just relying on whatever Mix_LoadMUS does with a directory or a half file. Loading from memory means the byte buffer has to outlive the Mix_Music. So pieces_ becomes a vector of structs holding the file bytes next to the MusicPtr. Piece() then returns .music. The check's reasons may not name the file, so I prefix the path when it's absent. The warning becomes "cannot load music: <reason>; that piece stays silent". MusicPath simply joins ProgramDir with Music/name.mid, and the header comment says so.

The test should loop over Nothing.mid, a directory named Folder.mid, a MIDI written and then shortened by two bytes, and an empty file. For each one it should assert two loads give 0 and produce exactly one warning line. The line should start with "volley: cannot load music: " and contain the path, and playing handle 0 leaves Mix_PlayingMusic at 0. The scenes test should change to check that a Music folder in the starting directory is ignored.